The editor copes badly when its unit comes and goes while it is open. If the unit is unplugged or switched off, the editor should say the connection failed and stop sending into the void, rather than trying and logging "not sent". When a unit of the same name comes back, or first appears after the editor started, the editor should find it by itself, identify it, put it in GUI mode and take its edit buffer, not push back stale values. A different unit appearing or leaving must not disturb the current connection.

Today the library finds its unit at start-up, and an existing integration test shows a unit that appears later being picked up only on the next search, after someone chooses it. I need to check how the connection state behaves once the endpoint disappears. Probably the state stays Connected, or at least parameter changes are still routed to a send that fails and leaves a "not sent" trace. When the endpoint comes back, nothing seems to start the who-am-I and sync exchange again, so the editor's copy of the edit buffer would drift from what the unit really holds.

What I want is for the library to follow endpoint appearance and disappearance for the name it is bound to. When the unit goes, the MIDI connection state becomes Failed and outgoing sysex is suppressed before it reaches the send path. When an endpoint with the matching name appears, the library runs the normal start-up sequence again: one config request, one preset request, GUI mode on, and the edit buffer read from the unit. It should not replay what the editor last held. That last point matters, because a knob turned on the hardware while it was away must win. Reusing the start-up path seems better than adding a separate reconnect routine, since the counts of requests then match a fresh start exactly and there is one sequence to maintain.

There are two flavours of absence, and they need to be handled the same way. An unplugged unit keeps its identity and is plugged in again. A restarted unit is a brand-new object that only shares the name. In both cases the destination endpoint ref compares equal to the old one, so "same unit" has to mean "same name or endpoint", not the same instance. Endpoints with other names, such as a second Pelko, must be ignored in both directions. Their arrival must not trigger a re-sync of the current unit, and their departure must not mark the connection Failed. Nothing may be sent to them either.

The late-arriving case is the same path with no previous connection. The editor starts with the state Failed, and when the unit shows up it should connect, sync, and end up with the full combined names list, which is 198 entries for the simulated unit.

I am also adding the matching JACK integration tests for a late unit and a stopped-and-restarted unit, plus a restore that loses its unit partway through. Separately, the bulk-dump validation is being tightened so that a restore file must be a whole dump of this model. That means start and end frames, the unit's own reports kept inside, a dump from the same model in any mode accepted, and a dump from another model refused. That belongs with this work because a restore is also something that must not run against a unit that has gone.

The library tests should pin down the following. After the unit goes, the state is Failed, a parameter change causes no increase in sysexSends, and there is no "not sent" trace. After it returns, in both the unplugged and the restarted case, the state is Connected and who-am-I is answered. The config and preset requests each count exactly 1, GUI mode is on, the mix reads 77 (the value set on the unit), and a new knob value of 55 reaches the unit. A late unit connects by itself. Another unit coming and going receives nothing, leaves the connection Connected, and sends nothing to our unit.